The Options dialog now has a background-check tick and a minutes box, but pressing OK always writes the watch settings afresh, as if nothing were saved before. That can rewrite the watch's settings file when nothing changed, and can show a "could not be saved" warning for a choice the user never touched. When the user does change the watch, only that choice should be stored, beside whatever else the file already holds. The main settings in Config.dat must stay untouched, and the tab order and the new-folder default should be pinned by tests so they do not drift.

Right now OptionsDialog::accept, after its other checks and applyAutostart, builds a default-constructed watch::WatchSettings, copies the tick from chkWatch and the value from spnWatchMinutes into it, and calls save on m_state.ProgramFolder every time. If save fails, the user gets a warning naming ExtraSettings::FileName(). So every OK writes the file, and it writes from a blank object rather than from what is on disk.

That is the cause of my concern. A blank object carries only defaults for anything beyond enabled and minutes. The same file probably also holds per-account watch choices, since WatchSettings::AccountWatched reads them by program folder, but I need to check what save actually writes before I rely on that. Writing on every OK also means a folder where the file cannot be written shows a warning even when the user changed nothing about the watch.

The fix I prefer is to start from WatchSettings::Load on the program folder, compare its enabled and minutes with the dialog's controls, then copy the controls in and only call save when something differs. I could instead keep the blank object and skip saving when it matches the defaults. That gets the unchanged case wrong when a folder has already chosen something other than the defaults. Loading first keeps any other stored fields and compares against the real stored choice.

Edge cases: a folder with no settings file yet loads as off with 15 minutes. Those are the values the dialog shows, so OK with nothing changed writes nothing. A folder that has made a choice must keep it when SetUpNewFolder runs again, while a truly fresh folder gets the watch turned on. Nothing about the watch may leak into m_state.Settings or cause Config.dat to be created.

In the dialog tests, the focus-chain check must grow from eight entries to ten, ending with chkWatch then spnWatchMinutes after chkAutostart, so the new controls are reachable by Tab in a sensible place. That file needs the watch engine header and QSpinBox.

The new test should work in an empty temporary folder. It should confirm the tick starts clear, the minutes box starts disabled at 15, and the box's accessible name reads "Minutes between background checks". Pressing Space on the tick should enable the box. Then it selects the minutes, types 30, and presses Return to accept. Afterwards, loading the settings should give enabled with 30 minutes, m_state.Settings should equal what it was before, and Config.dat should not exist. It should then call SetUpNewFolder on that folder and see 30 minutes kept, call it on a second fresh folder and see the watch on, and find that no message boxes appeared along the way.